A worksheet's memory grows with the position of its farthest cell, not with how many cells it holds. One value far down or far right, such as a stray entry in a spreadsheet being imported, makes the sheet allocate every row above it and every column to its left. Large or oddly shaped .xlsx/.xls files can then exhaust memory or crawl. A sheet should cost roughly what its real cells cost. Callers also need to walk just the cells that exist, know how many there are, and empty a sheet without losing its formats.

Today `Sheet` keeps `rows_` as a vector of vectors of `Cell`, indexed by row and column minus one. `At` resizes `rows_` up to the requested row, then pushes empty cells onto that row until it reaches the column. Each padded cell gets its `ColumnFormat`. It even reserves up to `last_col_` on every row it touches. A single write at a large row and column therefore allocates everything before it. `Find`, `Row`, `ChangeColumnFormat` and `AutoFit` all lean on the dense indexing, and `last_row()` is just the outer vector's size. The dense layout itself is the cause, so tuning the reserve would not help.

I'll change `rows_` to a `std::map<int, RowCells>`, where `RowCells` is a vector of (column, cell) pairs kept in column order. A map of maps, or a hash keyed by both coordinates, would also be sparse, but they have drawbacks. Rows are almost always filled left to right, and writers and readers want cells in column order, so a sorted vector per row is compact and cache-friendly. The outer map gives ordered row iteration and makes `last_row()` the last key. A small `CellFrom` helper does a `lower_bound` on column, shared by `Find`, `At`, `ChangeColumnFormat` and `AutoFit`. `At` gets a fast path: when the row is empty or the column is past its last cell, it appends at the end without searching. Otherwise it inserts at the found position. Either way the new cell still takes its column's format, as padded cells did.

The edge cases need care. `At` keeps clamping row and column to at least 1. `Find` with a row or column below 1 now simply finds nothing, because no such key is ever stored. The old `Find` returned a pointer to a padded empty cell inside a row's range. Now it returns nullptr for any gap, so callers that assumed non-null there probably need a look. `last_col_` remains the largest column ever placed. A new `cell_count_` rises only when a cell is really inserted, so repeated `At` on the same spot doesn't count twice. `ChangeColumnFormat` still records the column format, but now only rewrites cells that exist in that column. That matches the old behaviour for padded cells, since new cells pick up the column format anyway. `AutoFit` walks existing rows and skips missing, empty or merged cells as before, now using the real row number from the map key.

The public shape changes too. `Row` now returns `RowCells`, so index zero is no longer column one. Every caller that indexed it by position must switch to the pairs. That includes the import in `AppendFromXLS`, which also stops sizing its progress bar as rows times columns. Writers that iterated dense rows probably need the same review, because gaps no longer appear as empty formatted cells. I'm also exposing `rows()`, `cell_count()` and `DropCells()`. The last clears cells and the used range but keeps formats, widths and merges. That lets a row-at-a-time reader reuse one sheet and count cells against a limit without holding the whole file.

`NoCells` becomes a static empty `RowCells`, so `Row` on a missing row stays cheap and returns a stable reference.

Tests should pin down several things. A cell placed at a large row and column leaves `cell_count()` at one and `last_row()` at that row. Out-of-order `At` calls still leave a row sorted by column, and a second `At` on the same cell returns the same cell without raising the count. `Find` on a gap returns nullptr. `ChangeColumnFormat` creates no cells, and `AutoFit` measures only existing ones. `DropCells` zeroes the used range and count while a column format survives for the next cell placed.